The print settings window has two problems. First, its option buttons and check boxes are placed for frames whose caption sits on the top border line. Qt's default group box draws the caption above the border, so the first and last buttons in a frame land on the border lines. Every frame in the window should draw its caption on its top border, so each button's mark sits inside the frame.

Second, when no printer is installed, a print run quietly writes PDF files and the user never learns where. After such a run, the user should get one information message titled 印刷設定 that lists the files written. Printing to a real printer should stay silent.

Form6::BuildControls creates five QGroupBox frames: Frame5, Frame3, Frame2, Frame4 and Frame1. The radio buttons and check boxes inside them are at positions laid out for the window's design. That design assumes a caption on the top border. With Qt's default style the caption sits above the border and the frame is drawn lower, so the top and bottom rows of buttons end up on the lines. Moving every button would mean adjusting many coordinates. It is simpler to style the frames the way the layout expects: a thin border with a small top margin, and the title placed in the margin at the top left. I'll keep that stylesheet in a single constant and apply it to all five frames in BuildControls. The test should grab each frame, find its top and bottom border rows by pixel colour near the right edge, and check that every button's indicator rect lies strictly inside them with a pixel to spare.

For printing, 印刷実行_Click sets ChartCommand to 200 and marks each chosen window to print, then unloads. When the current printer is a SystemPrinter that prints to PDF, pages go into files with no feedback. I'll dynamic_cast CurrentPrinter() to SystemPrinter and, only when PrintsToPdf() is true, record how many entries WrittenFiles() holds before the run. After Unload, if the count has grown, I'll show one message listing only the files from this run, each on its own line after the lead text. Comparing against the count taken before the run keeps files from earlier runs out of the message. If nothing was written, for example because no window printed, no message appears.

The message must come after Unload so it appears once for the whole run, not once per window. It has to cover all of the run's files together. A printer that is not a PDF folder, such as a test's recording printer, fails the cast or PrintsToPdf, and nothing is shown.

The print test should set up two candlestick windows and a PdfInFolder printer, then click 印刷実行. It should expect two files that exist on disk, and exactly one message with the given text, title and Information icon. It should then repeat the run with a recording printer and expect no further message.